When a routing or service table file has a bad header cell or a bad field, the error box gives only the file and line and quotes the text. It does not say which column holds the fault. Text that is not valid in the file's code page comes out garbled. A line whose opening quote never closes is swallowed with no word to the user. The messages should give the file, line and column and show the offending text, in hex when it is not readable text. Unclosed quotes should be read as written and reported in a warning.

Today FieldFile::take gets a TStringGrid that someone else already parsed, so it keeps only the grid and the path. After that, showBadField and bindFields have just the parsed cell text to work with. They build their message through atLine from the path, the line and the quoted text. bindHeaderIds reports the bad cell's text but not its position. The lower layer, TStringGrid::loadFromCsv, reads the text and passes it to Csv::parse, so nothing above it knows about a quote left open or how the raw bytes looked. That is the cause: by the time an error is shown, the raw line and the column offset are gone.

My plan is for FieldFile to read the file itself through CsvFile and keep that object next to the grid. Messages that quote a field can then go through CsvFile::fieldMessage with a line and a column. That function renders the text, or hex when the bytes don't decode. So take becomes load(ctx, filePath, codePage). It matches the name without regard to case through existingPath, shows the read error and answers false on failure, and warns with unclosedQuoteMessage when any lines were left unclosed. It then builds the grid from the rows and still strips a leading '#' row. bindHeaderIds gains an optional badCol out-parameter that defaults to nullptr, so existing callers keep compiling. loadCsv passes a notice through loadFromCsv so plain grid loads warn about unclosed quotes too. TPortTable's loader gets the same treatment for its header and port-number errors. Callers of take have to move to load.

One edge case is showBadField for a field the file lacks. In that case columns.value(id, -1) gives -1, and fieldMessage has to cope with that. Another is the firstLine offset after the '#' row is dropped, because the line passed in must still be the real file line. Tests should pin down line and column in the header and body messages, hex output for bytes that are not valid in the code page, and a warning on an unclosed quote while the rest of the file still loads.